A new test of the main window's run analysis needs to drive the modal dialogs a result plot opens, such as line names and the graph caption. Today the only way to act on the next modal dialog is a helper private to the plot form tests. It should be shareable so both test files drive dialogs the same way.

The plot form test fixture has a static template, OnNextDialog, as a protected member. It schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), dynamic_casts it to the requested Dialog type, asserts it is not null, and runs the action on it. The new per-project plot settings test lives in a different fixture, derived from RunTest. It needs the same thing for TfrmLineNames and TfrmGraphCaption. Copying the template there would duplicate it, so I am moving it into a shared header, next_modal_dialog.h, that both test files include.

Once the helper leaves the fixture, this file no longer needs QTimer or <functional>, so those includes go. The existing calls should still compile, provided the header keeps the same name and signature, probably as a free function. The ASSERT_NE inside the timer lambda returns only from the lambda, so a missing dialog is reported but the test goes on. The helper keeps that behaviour. What the tests should pin down is that each dialog the new test opens is found and filled in.